When a -json run is stopped with SIGINT or SIGTERM, it dies mid-write and leaves a cut JSON document. Instead, the run should stop at the next block and close its document with an "interrupted" error. It should exit with status 128 plus the signal. A second signal should still end the run at once.

This file maps each FailureKind to a short code through FailureCode, decides through FailureHasPath whether the subject is a path, and builds the text through FailureMessage. The new kInterrupted kind, whose subject is the signal's name, needs a case in each. The code is "interrupted". The message is "stopped by " followed by the subject. The test expects "stopped by SIGINT." with a full stop, so I am probably relying on the punctuation step later in FailureMessage to add it. kInterrupted must be excluded in FailureHasPath like kUsage and kNoResource, so "SIGINT" is never treated as a file path.

The rest of the work is elsewhere. Run installs an InterruptWatch for JSON commands only. Its between-blocks hook throws the interrupted Failure, and StatusOf turns it into SignalStatus. The help text for the 130/143 statuses changes too. Console runs keep the default signal behaviour. The tests should cover both signals with -streams and -map, and check four things: the status, an empty stderr, the error code and message, and that a second signal ends a run waiting on a silent pipe.